When a race result is asked for with a category code that maps to no category (for example 8, meaning no option chosen), the refusal says "The number of participants isn't entered !". That misleads the operator, who has entered participants. The refusal should instead say that no category was chosen and which categories can be picked. This matters for the printed list, the result page, and the CLI print-result command.

Today raceResultLines and buildResultPage only check whether the participant count is below 1. Participants are stored per category, so without a category the count is probably zero, and the check fires with the participants message. The real cause is the missing category. I'll add a dedicated message constant next to RaceResultRequest. Each place that looks up the category checks for a null category (or a null entriesField in the result page) before the participants check and throws UserError with that message. Sharing one constant keeps the CLI, GUI and page wording identical. It also lets tests compare against it rather than copying the text.

In this CLI test, code 8 now expects the new message plus newline with exit code 1. I'll add a case for code 3 so the old participants refusal stays covered. The library tests should also cover an unknown code such as 9. The GUI tests for the dialog and the clocking screen need updating too, and the header comments must describe the new refusal.